In the channel list, Ctrl+Home and Ctrl+End select the first or last row, but Shift+arrow afterwards does not extend the selection from that row. After Ctrl+End, Shift+Up should select the last two rows, the same as after any plain move. Today the range is anchored somewhere else, so the user gets a selection they did not ask for. Ctrl+Home and Ctrl+End should keep selecting just the first or last shown row and making it current, and Shift with the arrow keys should then extend from there.

Today keyPressEvent handles Qt::Key_Home and Qt::Key_End itself. With Ctrl held, it calls MoveToEdgeRow, which picks row 0 or the last row of m_filter and keeps the current column (or column 0). It sets that index as current through selectionModel()->setCurrentIndex with ClearAndSelect | Rows, then scrolls to it. Without Ctrl, it calls MoveSelectionToEnd. The visible result looks right: one selected row, which is also the current row.

The trouble is that this path goes around the view. QAbstractItemView keeps its own anchor for Shift-extended keyboard selection. It probably updates that anchor only when a move runs through its own key handling and selectionCommand reports a non-extending flag. Writing straight to the selection model leaves the anchor at the row of the last move the view made. The next Shift+Up then builds its range from that old row, not from the row Ctrl+End just selected.

I could try to reset the anchor by hand after MoveToEdgeRow. But that state lives inside Qt's private view data, so that is not a clean option. A better way is to let the view do the move itself. With Ctrl, Home and End go to QTableView::keyPressEvent, whose moveCursor already goes to the first or last row. The one difference is the selection: Qt treats Ctrl navigation as "move current only" and leaves the selection alone. So I override selectionCommand. For a KeyPress whose modifiers, with Qt::KeypadModifier masked off, are exactly Ctrl, and whose key is Home or End, it returns ClearAndSelect | Rows. Everything else goes to QTableView::selectionCommand. Because the view applies that command itself, it also sets its anchor, and Shift then extends from the new row. Masking the keypad bit matters so that the numeric-keypad Home and End behave the same. Checking for exactly Ctrl matters so that Ctrl+Shift+Home still keeps Qt's extending behaviour.

A few edge cases are worth checking. MoveToEdgeRow returned early when there were no rows. Qt's moveCursor should yield an invalid index there and do nothing, but that is worth a quick check. The old code kept the current column. Qt's MoveHome/MoveEnd probably picks its own column. Since the selection is whole rows, that should not change what the user sees, though it may move the current cell's column. Scrolling to the new row is now Qt's job. The plain Home/End path through MoveSelectionToEnd and the other key handling stay as they are.

Along with this, the header declares the selectionCommand override as protected, next to the other event overrides, and drops the private MoveToEdgeRow. Nothing else should call MoveToEdgeRow, but I will search to be sure. While I am in these files I am also rewrapping a few long lines and sorting the test includes, which has no behavioural effect.

The existing UI test already presses Ctrl+End and checks that only the last row is selected and current, and it presses Ctrl+Home and checks that only row 0 is selected. I am adding a step right after Ctrl+End: press Shift+Up and expect exactly kPrograms - 2 and kPrograms - 1 selected. That is the case the old code got wrong. The Ctrl+Home checks that follow still confirm the override clears that two-row selection back to a single row.